Across the test suites, every check that a call fails with a particular EKivError message is written as its own try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown. Two files instead keep a private copy of the same local helper. This repetition is noisy, makes the assertion hard to see, and can drift between files. We want one shared way to assert "this call fails with this message" that every test uses, including the main-form and form-family tests.

The MainForm tests today wrap form->AddLabel(-1) in try/catch, call FAIL() if it returns, and compare error.Message() in the handler. The FormFamily guard test does the same inside a loop over Case entries and uses ADD_FAILURE() << "no error for " << c.message. The installer and registry tests already avoid this with a file-local Failure function. It returns the EKivError message, or "(no error)" if nothing is thrown. I'll move that function into a shared tests/support/FailureOf.h and reduce each site to EXPECT_EQ(FailureOf(...), message). I'm not making a macro or a gtest matcher because the existing helper already works well with EXPECT_EQ and gives a readable diff when things go wrong.

There is one small change in behaviour. When a call doesn't throw, the failure output changes. Before, it was a bare FAIL or "no error for <message>". Now it shows an EXPECT_EQ mismatch against "(no error)", which still says what happened. A single case that doesn't throw also no longer stops the test the way FAIL() would, but that doesn't matter for these single assertions. Only EKivError is caught, so any other exception type still escapes, as it does now. c.call passes directly as the std::function. The other test files with the same try/catch pattern, for the notifier and for connection properties, switch over too, and the two local copies of Failure go away. The assertions, and the state checks after the loop, stay as they are.